The console window's drawing thread wakes about 60 times a second even when nothing on screen changes. An idle program therefore keeps using CPU and never lets the machine rest, and the cursor-blink timer runs even when nothing blinks. Every change also re-uploads and redraws the whole picture, so a large screen that keeps changing can take CPU time away from the program producing the text. The thread should sleep until there is real work: a change, an input event, a title or icon update, a due blink, or quit. Changes should appear promptly and redraw only what changed.

Today `TVideo::Thread` drains SDL events, flips the blink phase once more than `BlinkMs` has passed, applies the pending title and icon, calls `PresentIfChanged`, and then lets a `TFPSManager` at 60 fps delay the loop. It never sleeps longer than one frame. Each time `Compose` reports a change, `PresentIfChanged` uploads the full texture with a null rectangle, clears the renderer and copies the whole texture. The cost is a busy loop while idle, plus whole-picture work for what may be a few changed cells.

I want the thread to compute a timeout and block. I add two hooks: `Pending`, which asks the console whether something waits to be composed, and `Blinking`, which asks whether anything blinks. Work is due when `Redraw_` is set, when the blink phase differs from the phase last shown, or when `Pending` says so. Without a `Pending` hook everything counts as due, so the old frame-rate behaviour remains for callers that don't provide it. The timeout is the time left until the next frame slot or the next blink, whichever is sooner. If neither applies, the wait is capped at the new `IdleWaitMs` parameter. While nothing blinks the timer stays parked with the phase on, so whatever starts blinking later starts out shown.

The wait has to end for SDL input and for console writes. A condition variable cannot do that, because the thread also has to sit in SDL's event queue, so I use `SDL_WaitEventTimeout` and wake it by pushing an `SDL_USEREVENT`. Pushing an event on every console batch would be costly, so `Wake` pushes only when a `Sleeping_` flag is set and this caller is the one that clears it. The sleeper sets the flag, issues a seq_cst fence, and re-checks quit, `Pending` and `Redraw_` before it blocks. `Wake` fences before it reads the flag. Either the sleeper sees the change or the writer sees the sleeper, so no wake-up is lost. Title, icon, `Invalidate` and `Close` push a wake-up directly. If the loaded SDL lacks `SDL_WaitEventTimeout` or `SDL_PushEvent`, I fall back to sleeping at most one frame. Frame pacing also adapts: after a frame, the next gap is the larger of `FrameMs` and twice that frame's cost, so drawing takes at most about half a core.

For partial updates, the upload callback now receives the pixel width, height and a list of changed `TPixelRect`s, where an empty list means the whole picture. A picture smaller than the texture, as during a screen-size change, is skipped. Only the changed rectangles are uploaded. Copying only those rectangles to the window is valid only when the renderer keeps the window's pixels between frames and maps the texture 1:1. So I record whether the renderer is software and check scale, viewport and output size in `CopiesInPlace`. I re-evaluate that after each whole frame, because window changes set `Redraw_` and so force a whole frame. `Force` clears the rectangles in the console hook.

Other parts have to change too. `TConsoleVideo` needs a virtual `Wake`, and the console's `Release` calls it when something changed. The console also needs `ComposeFrame` to fill rectangles, plus `ComposedWidth`, `ComposedHeight`, `BlinkWanted`, `Terminate` and `NoteMousePress`. Naming the thread helps with profiling.

Tests should cover these cases:
- an idle console with a `Pending` hook composes nothing across several ticks;
- a change followed by `Wake` produces a frame promptly;
- the blink alternates only while `Blinking` is true, and a phase change alone forces a frame;
- rectangles reach `SDL_UpdateTexture` individually, and a full upload happens on `Force`;
- a mismatched picture size is ignored;
- `Close` returns quickly while the thread sleeps.